Changing a disk image that rests on backing files is unreliable. When the tool prepares a change, exports it and writes it back, qemu finds the image's backing files by the names recorded inside the image, not from the chain already inspected when the disk was opened. Those names may resolve differently, or not at all, depending on where the tool runs. Preparing, exporting and committing a change should all use exactly the inspected image and its backing files. Only the image itself may ever be written. Backing files are often shared with other images and must stay untouched.

Right now `ImageChange::apply` creates the overlay with `qemu-img create`. It passes the image's path as a bare `-b` string with `-F` for the format, and the full overlay path. It then starts the storage daemon with an `ExportRequest` that carries only the overlay, format, writability, offset and size. `commit` runs `qemu-img commit -q -d -f qcow2` on the overlay path, with up to two attempts. In every case, anything below the image is left to qemu to discover from the image's own header. qemu resolves those names by its own rules, which can pick up a different file than the one that was inspected. When committing, it may also open deeper layers with more access than they need.

`DiskImage::open` now inspects the image and keeps its backing files, and `ChangeTarget` gains a `backing` chain, so the change knows exactly what the image rests on. I add a private `imageChain()` that puts the image and its format first, followed by the inspected backing files. For `qemu-img create`, I pass `-b` as `qemuNodeName(imageChain(), NodeAccess{})`, so the overlay names the image as a fully described node rather than a bare name. The daemon receives the same chain through the new `ExportRequest` field, and the daemon side builds its blockdev from it. For commit, I build a chain with the overlay on top of `imageChain()` and use `NodeAccess{2}`. My intent is that the overlay and the image, the top two layers, may be opened for writing, while the backing files stay read-only. I also drop the explicit `-f qcow2`, because the node description carries the format.

Both `qemu-img` runs now go through a `ToolRun` with `folder = target_.folder`, and create is given only the overlay's filename. That makes the overlay's own recorded reference to its backing independent of the absolute path. I need to confirm that `runTool` honours the folder, and that `recover` and `discardOverlay` still find the overlay by `overlay_`. The leftover `ImageChange` built in `DiskImage::open` must receive the same backing chain, so that recovery can commit a change that was cut short.

A test should use an image with a backing file and check several things. The overlay's recorded backing is the described node and not a bare path. A commit writes into the image while leaving the backing file's contents and modification time unchanged. An image with no backing files still works as before. The retried commit still succeeds when run from the folder.